Saving a target curve whose name already exists fails with the conflict error ("Eine Sollkurve „…“ gibt es schon.") even when the stored points are identical to the ones being saved. Re-saving an unchanged curve without replace should quietly report "nothing changed", not raise a conflict.

In SeriesStore::saveCurve I read the existing curve for the name into before via ReadCurveCsv, then finish the query. The conflict check comes first: if before exists and replace is false, it throws EStoreConflict. Only after that does it compare before == curve and return false. So an identical re-save without replace throws, even though nothing would be written. That makes repeated or idempotent saves, such as re-importing the same curve, fail for no real reason.

The fix is to swap the order: compare with before first and return false when equal, then do the conflict check. I'd rather not loosen the conflict rule itself or compare the raw CSV strings. Curve equality is the meaningful test, and it probably ignores formatting differences in the stored text. When no curve exists, before is empty and can't equal curve, so the insert path stays the same. Tests should pin down three cases. An identical save with replace false returns false and doesn't throw. A differing save with replace false still throws EStoreConflict. A differing save with replace true still updates.